The level editor can only paint: there is no way to mark out a block of cells and copy, cut, clear, flip or move just that block. Flip and shift always act on the whole level shown, and Escape only drops a line or rectangle being dragged out. Users want a Select tool in the tool column, chosen with the S key like the other tools. When something is selected or floating, the flip and shift buttons should act on it, and Escape should drop it. Then a part of a level can be reworked without redrawing it cell by cell.

Today the tool column is built in one constructor. The painting tools Freehand through Fill sit in rows 0 to 4. Mirror is in row 5 and the two flips in rows 6 and 7. The four shift arrows take rows 8 and 9 in two columns, and row 10 gets the stretch. At the end the constructor makes a window-wide QShortcut for Escape that dispatches cancelShape, so Escape can only drop a shape being dragged. The editor side now has a Tool::Select and an escape() that cancels a drag, or else drops a floating block, or else drops the selection. It also has selectAll, cutSelection, clearSelection and placeFloat. The buttons need to reach all of that.

The Select tool goes in right after Fill, at row 5, through addTool with the S key. It is an ordinary tool like the others, so it gets the same checkable, exclusive handling. Everything below it moves down one row: Mirror to 6, the flips to 7 and 8, the shifts to 9 and 10. The row stretch has to follow to row 11, or the grid stretches a row the arrows are in. The flip and shift buttons keep their commands, because flipLeftRight, flipTopBottom and shiftLevel on the editor now decide for themselves whether to act on the selection or on the level. Only their tooltips change, so users learn that these buttons also move or flip the selection.

The constructor is already long and now also needs a new row for Select. I am moving the four shift buttons into an addShifts(row) helper that places them at row and row + 1. That keeps the row numbers in one place, so the next insertion only changes a base number instead of four literals. I am not adding a general auto-incrementing row counter. The shift pair takes two rows in two columns while everything else takes one, and a counter would hide that more than it helps.

The Escape shortcut has to go. If it stays, it keeps calling cancelShape, and Escape never drops a selection or floating block. Escape is not the only key: select all, cut, clear, place and the Delete-style keys also belong to the selection and need the same "wherever the focus is" behaviour through dispatch_. Rather than put a run of QShortcuts into ToolButtons, I am putting them in a small SelectionKeys object. It is parented to this widget and given editor_ and dispatch_, so it lives and dies with the tool column, and it is the one place that binds those keys. Its Escape calls escape(), which covers the old cancel-a-shape case first. So nothing users relied on goes away.

One edge case is that Escape with nothing dragged, floating or selected must still do nothing harmful. escape() falls through its cases, so it should be a no-op then. The S key must not clash with anything already bound in the window. That needs a look through the other shortcuts, since Select is the first tool on a letter outside B, L, R and F.

For tests, the tool test that presses each key and checks both editor().tool() and the matching checked button should include S → Tool::Select → "SelectTool". Pressing Escape while dragging a line should still leave the level unpainted. Pressing Escape after selecting should clear the selection. Pressing X with a selection should flip only the selected cells, and Alt+arrow should move the selection rather than shift the level.